The chat streaming code, along with the other low-level helpers it depends on, currently writes its log lines through the whole application core singleton. That means it can't be built or tested without the app core. Logging here should depend only on a small logging facility, and the log output should stay the same.

Today `subscribe2` logs "Subscribing.." by calling `AppCore::instance().i(...)`. That is the only reason this file includes the AppCore header. `ChatStreamCall`, `ServiceConfig`, `FileDownload`, `Global` and `StartPreferences` reach into the same singleton just to log, and `ServiceConfig` also uses it to read preferences through `sp()`. So the network layer is tied to the application core, probably in a circular way. The fix is to replace the `AppCore::instance().i` call with a free `applog::i` from a plain logging header. I prefer this to passing a logger into each function because it keeps call sites and signatures unchanged.

The message text and its info level stay the same. The include of `ChatStreamCall.h` and the use of `ServiceConfig::aiHost()` stay as they are. The sibling files get the same treatment. `ServiceConfig` moves its preference reads to a separate store accessor.

A test should check that this file links without the app core, and that "Subscribing.." is still emitted at info level. Whether `applog` forwards to the same sink as before still needs a look.